When tarnwell-cli runs out of memory during a command, std::bad_alloc escapes RunCli uncaught and the process aborts with no useful message. It should instead report a clear out-of-memory error naming the command and exit with the normal failure status, so scripts and users can tell what happened.

RunCli wraps command dispatch in a try block, but the only handler it has is for UsageError, which prints the command name and a pointer to --help and returns ExitUsage. Any std::bad_alloc thrown while a command builds large buffers therefore propagates out and probably ends in std::terminate, which gives no exit code a caller can rely on and a message that does not read like the rest of the tool. Files are meant to be read with size limits, so this should be rare, but a last-resort handler is cheap.

I am adding a catch for std::bad_alloc after the UsageError handler. It prints "tarnwell-cli <command>: out of memory; nothing more was written" and returns ExitFailure rather than ExitUsage, because the user did nothing wrong. This needs the <new> header. I am not catching std::exception broadly, since that could hide real bugs. A test could inject an allocation failure into a command, then check the exit code and that the error stream has the out-of-memory line with the command name.